In the progress window, the column heads of the table at the top are cut off. Some heads need five lines of words, but the header only has room for four. The level column is also as wide as the columns of words even though it holds only a short figure, so those other columns are squeezed. Every head should read in full. The level column should give its spare width to the columns that need it. Everything below the table should stay in order and keep its spacing, with the dialog growing to fit.

Today the layout is fixed in client pixels. TableHeaderHeight is 60, and its comment says that gives room for four lines. In createFigures every horizontal header item is built with WordsCell(heads[c], *Table, 4), and the header is set to that fixed height. Every section stretches, so column 1, the level, takes as much width as a head of several words. When a translation or a long head such as the last-week questions needs a fifth line, the words are clipped. Stretching every column evenly is also what narrows the heads and makes them wrap more.

I mean to fix both causes. Raising the line count in WordsCell to 5 and the header height to 72 adds one line of 12 pixels, a little less than the 15 per line that 60-for-four gives. Column 1 will be pinned as a Fixed section at a new LevelColumnWidth of 56, and the other columns will keep stretching. I could instead try to measure the heads and size the header at runtime. But the whole window is laid out with constexpr rects, so a runtime size would fight that. One more fixed line keeps the design consistent.

The table grows from 150 to 162 tall, so everything below it must move down by the same 12 pixels. That covers the chart choice and chart, the practise heading, rule, list and button, the played and learned blocks, and the bottom row of export, clear, status, close, progress and cancel. ClientSize goes from 656 to 668. EmptyRect stays as it is, since it sits over the table area and does not depend on the rows below. Another file holds ClassButtonPlace, which shares its room with cancel beside Close, so it must move to 630 as well or it will sit out of line. The comments about four lines become five. I should search for any other code that hard-codes 618 or 656, because a leftover would drift out of line.

A test should check that no two rects overlap and that each one lies inside ClientSize. The bottom row should end at 660, leaving 8 pixels of margin. The header's fixed height should equal TableHeaderHeight. Section 1 should be Fixed at LevelColumnWidth, with the other sections stretching. ClassButtonPlace should equal CancelRect. If the suite checks that text is not elided, a five-line head should fit its cell.